On Windows the service manager's stop request has no way to reach the code that waits for stop signals. It needs to count as a stop just like a console Ctrl event or a signal does, and it must not get lost if it arrives while the process is still starting up and nothing is watching yet. Otherwise a service told to stop during startup keeps running. The call must be usable from any thread.

Right now the Windows side has an SRWLOCK `installedLock` guarding `installedPipe`, and `OnConsoleControl` sets `lastSignal` and wakes the pipe. `Install` claims the slot via `TakeInstalled`, then clears `lastSignal`. Nothing lets in-process code inject a stop, and a stop that arrives before `Install` has nowhere to go. I'll add a free `RequestStop(int number)` declared in the header. If a pipe is installed, it stores `number` in `lastSignal` and wakes the pipe. If none is installed, it parks the number in a `pendingStop` int. Both paths run under an exclusive hold of `installedLock`. Because `TakeInstalled` already takes that same exclusive lock, I can move the reset of `lastSignal` into it and seed it from `std::exchange(pendingStop, 0)`, waking the new pipe right away if the value is nonzero. Doing it under the lock closes the window between "none installed" and "install", with no retry. Install's separate `lastSignal.store(0)` then goes away, or it would wipe the pending stop.

The POSIX side has no lock, because its handler touches only atomics. There I use an atomic `pendingStop`. `RequestStop` re-checks after its store and takes the value back with an exchange. `Install` drains it through `OnStopSignal`. If `SetConsoleCtrlHandler` then fails, the consumed pending stop is probably dropped, so I should look at whether that matters. Tests should cover a stop requested before `Install` being returned by `TakeSignal` afterwards, a stop requested while installed, and a second install not seeing a stale value.